Every SQL statement builder starts the same way: get the session statement buffer, bail out with the recorded error if it is null, get the bind list, then empty both. That five-line preamble is copied into copy, add-column, count, scan, delete and more. Whenever one copy drifts, a statement can be built on stale text or binds. I want one shared entry point so every builder starts identically.

Right now sql_copy and sql_addcol each call sql_stmt(). If it returns null they return -err_last(). Otherwise they fetch sql_binds() and then call var_clr and sql_binds_clear before they append "Insert into " or "Alter table ". The same sequence appears in sql_countif, scan_first and sql_delete. In sql_delete it is already split: the buffer is fetched near the top, and the clearing happens only inside the exact/current branch. I'll add sql_stmt_begin next to sql_stmt in the session file. It hands back both pointers through out-parameters, returns 0 or the memory error, and does the clearing itself. I prefer this to a function that returns the buffer and leaves the binds to the caller, because clearing both together is exactly the invariant that matters.

The behaviour of these two functions shouldn't change. They return the same error, and the buffer and binds are empty before the first varcat. sql_delete needs its call moved into the branch that uses it. I should also check the other callers of sql_stmt() for the same preamble. A test should build an insert and an alter table right after another statement, and assert that no earlier text or binds leak into them.